Saving a footer format in frmPieGraba (Command1_Click) should store its header and all its rows together or not at all. Today that depends on a hand-kept flag around begin, commit and rollback. A failed commit, or an error other than a vb::Error, can leave the transaction in a wrong state. The save should undo itself cleanly on any failure and still report the error.

The handler takes the workspace from dao::DBEngine::Workspaces(0) and calls BeginTrans before it writes Calcab and the footer rows to dbParametros. It sets enTransaccion and clears it only after CommitTrans returns. If CommitTrans itself throws, the flag is still true, so the catch calls Rollback on a transaction the failed commit has probably already ended. That is a second error raised inside the handler that should show the message. Only vb::Error is caught, so any other exception leaves the transaction open. The Workspace calls are also going away in favour of dao::Transaction, so this form has to move with the rest of the code.

I'll declare a dao::Transaction where BeginTrans was and call Commit where CommitTrans was, and drop the flag and the explicit Rollback. Commit marks the transaction ended before it commits, so a refused commit is not rolled back again. The destructor rolls back any transaction left open while the stack unwinds, before the catch shows the MsgBox, whatever the exception. The early returns before the transaction stay as they are. A test should fail a row insert and check that Calcab and its rows are unchanged. A second test should make the commit fail and check that exactly one error message appears and the form stays loaded.